The scene reader fuzz test reads its round count from ONDULA_FUZZ_ROUNDS. Other fuzz tooling probably uses ONDULA_FUZZ_ITERATIONS, so asking for a longer run silently does nothing here. The test should honour ONDULA_FUZZ_ITERATIONS so one setting lengthens every fuzz run.

Today CarriedSceneFuzz.AnyBytesAreReadWithoutHarm checks whether ONDULA_FUZZ_ROUNDS is set and takes its integer value as the number of rounds. If it is unset, the count is 300. The comment above the test names the same variable. I believe the rest of the project's fuzz runs read ONDULA_FUZZ_ITERATIONS, though I still need to check that. If so, anyone who sets that name gets only the short default here and is never told.

I will rename the variable in both the lookup and the comment, and keep 300 as the default. I considered accepting both names, but a second spelling just keeps the confusion alive. Because qEnvironmentVariableIntValue returns 0 for a value that does not parse, a bad setting still gives zero rounds. That matches the current behaviour. I also need to search for CI scripts or docs that set ONDULA_FUZZ_ROUNDS and update them.